The main window sometimes appears with no icon and nothing warns about it: when the build can't find the icon image, it quietly drops the icon. The icon should always be part of the build, and a missing image should stop the build. The credit line also needs new wording: "Készítették: a Tamrix fejlesztői".

Right now the icon header is pulled in only if `__has_include` finds it. When it does, a local `TAMRIX_HAS_ICON` macro gets defined, and the constructor builds an `Fl_Pixmap` from `tamrix_xpm` and passes an `Fl_RGB_Image` to `icon()` only under that macro. If the include path is wrong or the xpm is never generated, the build still succeeds and the window ships without an icon. I could keep the guard and add an `#else #error`, but that keeps two code paths for something that should never be optional. So I'll include the header unconditionally and drop the macro and the `#ifdef` around the icon setup. Then a missing file shows up as a normal compile error. I still need to check that the build system reliably generates or installs the xpm on every platform and CI job, since those setups may have been relying on the soft fallback.

The credit text stays Windows-1250 like every other string in the dialog. The new wording is written as escapes: `\xE9` for é, `\xED` for í and `\xF5` for ő. `\xF5` is the byte that differs between code pages, because in Latin-1 it would be õ. A test should run `kCreditText` through the project's encoding conversion and check that the result is exactly "Készítették: a Tamrix fejlesztői". Another test should check that the window gets a non-null icon after construction.